Each drawing file keeps its own private copy of the same colours: white paper, black ink, the blue hover colour. The floating combo does this as well. When someone tweaks a shade, the copies drift apart and the editor looks inconsistent. The combo should draw its halo, hover and normal text from the same shared colour definitions as the score, notes and volume slider, so the look stays consistent in one place.

Today FloatingCombo::Draw and DrawHalo use three file-local constants. kHaloColor is white and is painted at every offset within kHaloReach around the text. kHoveredColor is pure blue and kNormalColor is black. The same values are spelled out again in the score painter, the note drawing and the volume slider. A central set of named colours is being introduced for those, including ink, paper and hover. The combo should use those names rather than keep its own, so that the hover blue and the halo white really are the same colour as everywhere else.

The change itself is mechanical. I include the shared palette header and drop the three constants. I map the halo to Palette::kPaper, hover to Palette::kHover and normal text to Palette::kInk. kHaloReach stays, because it is a size and not a colour. I should still check that the shared values match the old ones: 255,255,255 for paper, 0,0,255 for hover and 0,0,0 for ink. If they match, the rendering is unchanged. A rendering or snapshot test of the combo, hovered and not, with and without the halo, should show the same pixels before and after.